Parts of the tweening source do not match the project's clang-format style, so running the formatter or its check flags them. In accessorFor, the local Entry struct is written on one line and the property table packs two entries per line. The second Tweener::tween overload also wraps its parameter list differently from the style. The file should be formatted as the formatter wants, with behaviour unchanged.

The code itself is fine. accessorFor keeps a static table that maps a property name ("x", "y", "alpha", "rotation", "scaleX", "scaleY", "width", "height") to a DisplayObject getter and setter through member pointers, and it walks that table to find a match. Only the layout falls short of the style. The one-line Entry struct and the two-per-line table rows are hand-aligned. The formatter wants one member per line and one initializer per line. In the tween overload that takes a vector of name/value pairs, the formatter joins `properties` and `bool overwrite` onto one continuation line, because the joined line fits within the column limit. Formatting changes elsewhere in the project (Matrix, SWFMatrix, the shape parser's switch indentation) point to a project-wide formatter run, so this file is probably just one part of that pass.

I am applying the formatter's output rather than hand-tuning it, and I am not adding clang-format off markers to keep the aligned table. The aim is that the formatter check passes with no special cases. Nothing semantic moves. The table keeps the same entries in the same order, and the struct keeps the same members. The function signature is the same apart from whitespace. No test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.